Benchmarks and other outside code drive AppController by reaching into its underscore-prefixed internals. That couples them to private state and names. The controller should offer a plain public surface: operations to call and queries to read. Callers should stop touching fields like _processor or _start_up directly.

Today the controller exposes underscored members such as _processor_running, _send_heartbeat, _start_up and _build_run_cfg, and the benchmarks call them directly. They also poke fields like _service_url and win. I am moving to public queries and operations without the leading underscore. In this file that means _hand_in and _show_settling now check run_under_way() rather than _processor_running(). The probe timer's timeout also connects to send_heartbeat instead of _send_heartbeat. The logic of each condition stays exactly as it is; only the names change.

Renaming rather than adding thin public wrappers keeps one name per idea. That avoids a private and a public spelling of the same check. The header needs the matching declarations, including run_under_way and send_heartbeat. The benchmark subclasses must override build_run_cfg and use the new accessors such as set_service_url, main_window(), worker() and replies_outstanding(). Any other caller of the old names probably needs a look too. The build is the main test. A benchmark run should confirm that runs still start, end and report as before.